When the app is built without any official robot firmware inside it, the USB update dialog treats that the same as a broken bundle. It tells the user the official firmware "could not be checked" and says to reinstall the app or contact support. That is misleading: nothing is broken, this build simply carries no firmware. The dialog should say plainly that this build has no official firmware to install and that the user can still install a firmware file of their own. The Install button should stay disabled and the file choice should stay available.

Today the dialog test for the "ready without official firmware" state covers one path only. The `loadOfficial` service returns a failed future carrying a runtime_error ("asset missing"). The dialog then shows "Ready to update" with the could-not-be-checked message. `usb_flash_install_official` is disabled and has no tooltip, and `usb_flash_choose_file` is enabled. A shipped build with no firmware bundle probably reaches that same failure path, so the user is sent to reinstall or call support for nothing. I want the loader to tell "no firmware shipped" apart from "firmware failed its checks". The dialog should then show a distinct message for the first case: this build carries no official robot firmware, and the user can still install a file of their own.

The controller or loader side needs its own change so that `loadUsbOfficialFirmware` can report absence separately from failure. The dialog needs matching text for that state. That code still needs a look, but the test is where I pin the behaviour. I could write a second test by copying the first, but both cases share every expectation except the message. A table of cases (name, loader, expected problem text) looped over in one test keeps them in step and makes the difference obvious.

For the new case I'd rather not fake the absence. I call `loadUsbOfficialFirmware` against `lvtest::shippedAssetsRoot()`, which a new test-support header provides. That ties the test to what really ships, so if firmware is ever bundled the test will flag that the expectation changed.

Some details matter inside the loop. Each iteration needs a fresh scan state, so I reset `scan` with `emplace()` before building services. Otherwise the second dialog's `answerScan` would probably hit a consumed promise. Every expectation streams `c.name` so a failure says which case broke. `ASSERT_TRUE(install)` aborts the whole test, which is fine. Screenshots need distinct names per case, so I add the case index, derived from the element's position in the vector, to the "04_ready_without_official_" prefix. The test should pin the exact message text for each case, the disabled Install button with an empty tooltip, and the enabled file chooser.